The serial link's own state is scattered across the program's general run flags and busy flags. This includes whether the port is ready, whether a full start-up has happened, and whether a pass is in progress. It should sit with the rest of the station link so the link can be reasoned about and tested as one unit.

Right now the serial-refresh test reaches into `p->run.SerComReady` and `p->run.fullstartup`, and into `p->busy.dworkingb`, to set up the link. Yet the link's other state already lives under `p->stationLink.link`, for example `RawBlock`, `startchars` and `goodatab`. The flags that describe the serial link belong with that group. `fullystarted` is a program-wide notion, so it stays in `run`. The case `p->run.fullystarted = p->run.fullstartup = true` therefore splits across the two structures.

The move itself is done elsewhere. This test only follows it. I set `SerComReady` through `stationLink.link` in SetUp, and set and clear `dworkingb` there around the "inside a pass" case. The expected refresh counts stay as they are, because behaviour should not change. That includes one refresh for the first block and none inside a pass. Other tests touching `Rflagb`, `ccheckflagb` and `gotcomms` follow the same pattern, and `MailInitialised` goes to `exitState`. Any remaining `run.`/`busy.` references to these flags probably still need a look.